The demo shop site decodes numeric path segments (prefecture numbers in listing paths, shop ids in shop paths) with hand-written std::from_chars boilerplate. Other places in the codebase repeat similar small helpers, such as ASCII case folding. The duplication should give way to the shared platform helpers so that every caller parses whole numbers the same way. The set of paths that resolve to a listing or a shop must not change.

Today ListingAt and ShopAtPath each call std::from_chars on the digits between a known prefix and the trailing slash. Each rejects the path when the error code is set or when parsing stops before the end of the segment. ListingAt then requires ValidPrefecture and a round trip through ListingPath. ShopAtPath first limits the segment to 6 to 9 characters and then splits the id by numberScale. This is the same "whole segment is a number" check written twice, and the robots parser has its own Lower and SameIgnoringCase that now move to shared ASCII helpers. I want both demo call sites on the shared whole-number parser, ParseWholeNumber<int>, which returns an optional.

In ListingAt, I fold a failed parse into 0 with value_or and let ValidPrefecture reject it. That only holds if 0 is never a valid prefecture, so I need to confirm it. The ListingPath round trip still rejects non-canonical spellings. ShopAtPath returns nullopt on an empty optional. I still need to check how the shared parser treats a leading '-', '+', empty input and overflow, because std::from_chars accepts a minus sign for int. Tests should cover these cases for both functions:
- letters in the segment
- trailing junk after the digits
- an empty segment
- a signed segment
- an overflowing segment
- leading zeros
- a valid listing and a valid shop resolving unchanged